There is no way to copy a file only when no other process holds it open for writing, and to learn whether the source could be read at all. Callers that take snapshots of files other programs may still be writing need to skip those files and tell "source busy or unreadable" apart from "copy failed", so they don't copy half-written data. Such a copy should replace the destination, find an existing destination in whatever case it has on disk, and not mark the source as accessed where the system allows that.

`OpenReadable` already opens a regular file only when no process holds it for writing. It opens non-blocking so a FIFO or a write lease cannot stall the caller. Judging by its comment and the lease handling around it, it probably tests this by taking a read lease. `CopyFile` opens its source another way and then works out the destination inline. It stats the exact spelling, and only when that is missing does it fall back to `detail::ResolveNative` to match the name without regard to case. Nothing combines the "no writer" test with a copy, and reading the source always updates its access time.

I'll add an optional `noAccess` to `OpenReadable` that adds O_NOATIME. The kernel refuses that flag with EPERM when the caller neither owns the file nor has the capability. In that case I retry with plain flags on the native name that `OpenPath` already produced. That keeps "not marking access" as a best effort and never a reason to fail. The new copy entry point opens through `OpenReadable(src, true)`. If that fails, it returns false and leaves the out-parameter saying the source was not readable. Otherwise it sets that flag, drops the lease with F_SETLEASE/F_UNLCK, and copies. The lease only served the test, so a writer who arrives mid-copy should not be blocked for the copy's whole length.

I don't want a second copy of the destination logic, so I'll pull it out of `CopyFile` into a shared helper that both use. I'll also change how the name is found. Resolving first through the folder listing finds an existing file in any case without a stat of its own. Only when the resolved name differs from the exact spelling do I `lstat` the exact one and prefer it if it exists. A later stat runs only when `failIfExists` is set, so a non-replacing copy can refuse before writing anything. A replacing copy passes no stat and learns about a folder in the way from the rename inside `CopyOpened`. This changes `CopyFile` a little: a replacing copy no longer stats the destination up front. I need to check that `CopyOpened` handles a null stat for an existing destination as I expect.

Some edge cases. `OpenPath` has to fill `native` even when the open fails, or the EPERM retry opens an empty name; I should confirm that. A source that is a FIFO or is under a write lease should make the function return false quickly with the readable flag still false. When the source opens but the copy fails, the flag must stay true, because that difference is the point of the out-parameter. The new function is probably declared in a header, and that declaration needs adding.

Tests should cover the following. A source held open for writing by another process returns false with the flag false. A quiet source copies, replaces an existing destination, and leaves the flag true. The source's access time stays the same when we own the file. A file owned by someone else still copies, through the EPERM retry. A destination that exists in different case is replaced under its on-disk name, and an exact-case match wins when both exist. `CopyFile` with `failIfExists` still refuses an existing destination.